Moving to a position in a damaged FLAC file whose frames jump far ahead, as if a long stretch were lost, is impractically slow. Reading up from the start works through every silent frame of the gap, which can be days of audio. Such moves should finish promptly and still land on the right audio or silence.

When the decoder cannot move straight to a frame, moveTo seeks the decoder back to 0 and then reads forward in chunks of up to framesPerChunk into interleaved until it reaches the target. That works for an ordinary damaged file. But when a stream's frame numbers jump far ahead, the frames in between are presumably filled in as silence. The loop then decodes and copies every one of those samples only to throw them away, and with a jump of around 100 million blocks that never finishes in reasonable time.

I want the silence in a gap counted rather than produced. So after the seek to 0 I call decoder->skip (frame) and treat anything other than exactly frame skipped as failure. nextFrame stays -1 then, so the next read moves again as it does now. The decoder's skip still needs a look: it has to pass over gaps by count and report honestly how far it got. Tests should cover mono and multichannel streams and several block sizes. They should cover a gap at the last frame and a gap from the middle with audio after it, both a small jump that libFLAC fills itself and a huge one. Reads must give the signal where frames stand and silence in the gap and past the end.